End-to-end tests can run vestrel only with arguments, a working directory, optional standard input, a timeout and merged standard error. Upcoming tests need more control over the child: setting environment variables such as VESTREL_JOBS, and adjusting the child before it starts (resource limits, signal dispositions, a different standard output). Existing short calls should keep working unchanged.

Today the test helper header declares a single run_vestrel taking args, cwd, an optional stdin string, a timeout defaulting to 60 seconds and a merge_stderr flag. Adding environment variables and a child-side setup hook as more trailing defaulted parameters would make calls unreadable and force callers to spell out every earlier default. So I'll gather everything into an options struct with the same defaults, add an overload taking it, and keep the old positional signature as a thin wrapper that fills the struct, so existing tests compile untouched. The hook is a std::function<void()>, which needs the functional header.

In the child, exec_child receives the options; after dup2 and chdir it sets each environment pair with setenv (overwriting), restores SIGPIPE to default — the parent sets it to SIG_IGN and that would otherwise be inherited — and then calls prepare, so a hook can still override signals or redirect fd 1. The timeout deadline and stderr merge read from options. Tests should pin that an environment variable reaches the program and that prepare's effects apply.